When the file list refreshes for the folder on screen, for example because an import finishes or another program adds or removes a file, the user's selection does not reliably survive, even though the selected files are still there. The selection should follow the files rather than the row positions. Files that are still present stay selected, newly appeared files come in unselected, and a selected file that disappears simply drops out of the selection.

Today `ApplyRowCount` checks that the refreshed folder is still `m_currentFolder`, reads the new size from `m_folderCache` and hands it to `SetRowCount`. Nothing records which files the selected rows stood for. By the time this runs, the cache already holds the new listing, so a selected row number can't be turned back into a path through the cache. Keeping row indices would be wrong too, because a new file can sort in ahead of the selected one and shift it down.

So I keep a UI-thread copy, `m_shownPaths`, of the paths behind the rows as last counted. `ShowFolder` copies it from the cache under `m_cacheLock`, and `Clear` empties it. In `ApplyRowCount` I first map the selected rows to paths through that copy, bounds-checking each row against its size. Only then do I take the new listing, set the row count and select again every row whose path was selected. A file that was removed just isn't found, and new files are never in the old set. If the folder changed meanwhile, the function returns early as it does now. In `ShowFolder` I also drop the intermediate zero row count. A folder switch should start with no selection, which probably comes from `SetRowCount` itself, though that is worth confirming.

The member goes in the header next to the cache, marked as UI-thread only. The test should select everything, add a second file and check that exactly the original file is still selected. It should then remove that file and check that one row remains with nothing selected.